Running the optimizer window under ThreadSanitizer is noisy and incomplete. The sanitizer cannot see Qt's mutex or thread-pool hand-offs, so locked accesses to the worker's state, closing the window and destroying the worker, and the tests that wait for the worker's update signal can all produce reports that are not real races. Only the start of the task is covered today, and only by scattered sanitizer-only blocks. I want a TSan build of the window, the worker, their tests and the lock benchmark to run clean, so that a real report stands out.

Today the window and the worker guard the shared optimizer state with a plain QMutexLocker on worker->lock. The only sanitizer help is a pair of preprocessor blocks: the window calls __tsan_release on the worker before threadpool.start, and the worker's run calls __tsan_acquire on itself. That covers the hand-off into the pool. Nothing covers the way back. When stop_worker clears alive and calls threadpool.waitForDone, the join happens inside uninstrumented Qt. The worker is then destroyed with no happens-before edge that TSan knows about. QMutex locks and unlocks inside Qt as well, so every locked access to phi_opt, time_opt, running and the step vectors is probably invisible to it too.

I will put this in one shared header. It will hold a locker type for the optimizer lock that tells TSan about each acquire and release, plus tsan_release and tsan_acquire helpers that do nothing outside a sanitizer build. That is better than copying more #if blocks into each file, and it moves the extern declarations out of the window and the worker. Every QMutexLocker on this lock changes to the new locker: in the window, the worker, the test helper locked(), and the lock benchmark. The header the worker class declares its lock in also includes it. For the exit path, run releases on this just before it returns once it sees alive is false. stop_worker acquires on the worker after waitForDone, so the later destruction is ordered. I still need to check that run has no other way out that skips the release. The lock is still not recursive, and reset_cb already relies on that.

The tests swap QSignalSpy for a worker-signal helper, because the spy probably records cross-thread emissions in a way TSan also cannot follow. Under TSan, a test should pin down that a window can run a batch, pause, reset and close without any report.